Several test fixtures each copy the same boilerplate for streaming from memory. Each one installs a MemoryStreams as the stream manager before the engine starts and clears it after teardown. The duplication invites drift, so one shared way to say "this fixture streams from memory" is wanted.

Today GroupedStart derives from VoiceFixture and overrides SetUp and TearDown. SetUp points ISxStreamMgr::m_pStreamMgr at its own MemoryStreams member before calling VoiceFixture::SetUp, because the engine needs a stream manager when it starts. TearDown calls VoiceFixture::TearDown and then nulls the pointer. VoiceSeek, MusicLookAhead and VorbisStreamedVoice repeat the same dance over different base fixtures. Since the bases differ, a single common base class won't do. A small template mixin parameterised on the fixture, WithMemoryStreams<Fixture>, wraps any base and owns the `streams` member, so derived code that uses `streams` keeps compiling.

The order matters. The pointer must be set before the base SetUp runs and cleared only after the base TearDown, never the reverse. In GroupedStart I drop the overrides and the member and derive from the mixin. Its other helpers (Level, loading) stay as they are. The existing streaming tests are the check that engine startup still finds a stream manager.